When a damaged file is loaded in the isolated child, the memory cap on that child is a flat 2 GiB of address space, whatever the child already holds. That is far more than any real file needs, so a damaged file can still make the child use a great deal of memory before it fails. The cap should allow only a modest amount beyond what the child inherits, so such a file fails quickly and cheaply. The N42 reader also needs a tighter bound on how many channels a file can claim.

Today load_isolated forks a child, sets a two-second alarm and, in builds without VESK_IO_SANITIZED, calls setrlimit on RLIMIT_AS with a fixed 2 GiB. That figure does not relate to what the child actually needs. The child inherits the parent's whole address space, so the room left for growth depends on how large the parent was. I would rather cap growth. I'll read the first field of /proc/self/statm, which is the total program size in pages, multiply by sysconf(_SC_PAGESIZE), add a fixed headroom of 256 MiB, and set both soft and hard limits to that. If statm can't be opened or parsed, I'll leave the limit unset instead of guessing. A lower fixed constant would be the obvious alternative, but it would break as soon as the parent grows past it. Sanitized builds keep no address-space cap, as before.

A tighter memory cap means decoders must reject oversized claims before they allocate. So kMaxChannels drops to 1 << 20, and read_n42 fails once the channels summed over all spectra exceed twice that, which is 2097152, the number in its message. Tests should check that an N42 file with counted zeros or many spectra beyond that total gives a FormatError, that a file right at the limit still loads, and that real files still load under the headroom.